In the personal controls form, the Greeks grid has columns that are too narrow, so some values get clipped. The grid also shows its own scrollbars inside a page that already scrolls. The columns should show their contents in full, and the grid should have no scrollbars of its own, so the whole layout reads cleanly.

The constructor of TFormPersonalControls sets GreeksGrid.ColWidths to eleven fixed widths. The columns from the eighth onward are 104, 112, 92 and 92, and the second is 60. Those widths look too tight for their contents, so values or headers probably truncate. I am widening the second column to 64, the eighth and ninth to 124 and 132, and the last two to 104 each. The other widths stay as they are, and there are still eleven entries, so the column count matches the grid.

Wider columns will probably make the grid wider than its visible area. By default the grid would then show its own horizontal scrollbar, nested inside the page's scrolling. That is awkward to use, so I am setting GreeksGrid.ScrollBars to false and letting the page do the scrolling. I still need to check that the container actually grows to the grid's full width and height. Otherwise the rightmost columns could become unreachable. A test should confirm the ColWidths values and that the grid shows no scrollbars.